Building a migration engine or worker today means passing a long positional list of strings, callbacks and options. Most callers fill it with empty strings and nullptr, and the worker has to patch the source and destination versions in afterwards. Construction should take one named description of the migration, so callers set only what they need and nothing is poked in after the fact.

Right now the TVaultMigrationManager constructor takes five strings, a mode, two callbacks, oracle params, an optional IDS port and a catalog endpoint, all by position. Test helpers like EngineCopy write "", "", "", "", "" just to reach the mode. TMigrationThread::Create takes an even longer list and then assigns FDestVersion and FSourceVersion on the engine directly after building it. I want a single aggregate request with named fields, taken by value and moved into members. Path fields still go through IncludeTrailingPathDelimiter. FSourceStorageGiven still checks whether the repository path was empty. IDSService still falls back to GetIDSPort when unset. The versions go in at construction, so the worker no longer reaches in afterwards.

Create moves LogProc, UpdateStatusProc and ProgressEvent into the worker. It then replaces the request's LogProc and ProgressEvent with its own relays and clears UpdateStatusProc before handing the request to the engine. Every caller has to move over, including this memory-sampling test, whose ProgressEvent lambda reads the probe. Callers that passed nullptr for progress simply leave the field unset. The existing tests should keep passing unchanged in behaviour, which shows the defaults match the old empty arguments.